The Doppelkopf test files each keep their own copy of the same normal-game deal, where seats 1 and 3 each hold one Kreuz-Dame, under different names. The shared scripted-test helpers now provide that deal and the dialog button codes as common names. This file's local deals are called kHochzeit, kSolo and kNormal, and those names would read as, or clash with, the shared button codes. The file should use the one shared normal deal and give its own two special deals names that cannot be confused with answer codes. The tests must behave exactly as before.

This KI test file sets up three fixed deals in its anonymous namespace. kHochzeit gives seat 1 both Kreuz-Damen and no solo. kSolo gives seat 2 twelve trumps. kNormal gives seats 1 and 3 one Kreuz-Dame each. The tests pass them to starten(). The kNormal deal is card for card the same as kNormaleHaende in the Doppelkopf Ablauf tests, so the same four strings live in at least two places. If someone edits one copy, the files quietly drift apart.

The shared sdtest helpers now hold that normal deal once, as kDokoNormal, with a comment naming the parties and where the Dulle and Füchse sit. They also now hold the button codes of the bidding and health dialogs: kGesund, kVorbehalt, kSolo, kHochzeit, and kNormal for Schafkopf's normal game. That is the real problem for this file. Its deal arrays kHochzeit and kSolo share their names with int answer codes in sdtest, and kNormal with both the Schafkopf button and, judging by the display test's switch to doppelkopf::kNormal, a name in the doppelkopf namespace. Even where lookup happens to resolve today, a reader of starten(kSolo) next to skript[84] = {86} can no longer tell whether kSolo means a hand or a button. Any later using-declaration would also make such lines ambiguous or silently wrong.

I could qualify every use instead, writing sdtest:: on the buttons. But the Ablauf tests already pull the button names in unqualified with a using-declaration, and I want the same vocabulary to work here later. So I give the deals names that say what they are: kHochzeitBlatt and kSoloBlatt. I drop the local normal deal and bring in sdtest::kDokoNormal with a using-declaration, as the Ablauf file does. That keeps the call sites short, and the reader sees that the deal is the shared one. The two special deals stay local, because no other test uses them as far as I know. Their comments stay as they are, since the cards do not change.

There are edge cases to check. The ASoloQuestionWithoutAWishStillNamesASolo test and the announcements test depend on seat 2 getting the solo dialog and on the Re and "Keine 90" answers from seat 1. Both depend on the exact cards in the normal deal, so the shared deal has to match the removed local one string for string. Comparing the four hands confirms that it does. The scripts here still use raw codes such as 66, 84 and 86. I leave them alone for now so the change stays a pure rename, though switching them to the shared names would be a natural follow-up. The long EXPECT_EQ on the announcement answers and the wrapped deal initialisers get rewrapped to fit the narrower line limit used elsewhere in the suite. That is formatting only.

Outside this file, the Ablauf tests replace kNormaleHaende and their local button constants with the shared ones. The display tests qualify doppelkopf::kNormal and doppelkopf::anzeigeAktualisieren so they no longer depend on which kNormal is visible. Some test files also move their anonymous namespace to enclose the tests themselves. I should still look over the remaining test files for other local deals or constants that duplicate or shadow the new shared names.

No new test is needed, because nothing about the game changes. The existing tests should keep pinning down the same things. With the Hochzeit deal, every seat gets the health question and only seat 1 reserves. With the solo deal, seat 2 reserves and names the first suit solo. With the normal deal, the forced solo question still names a solo for seat 2, and announcements stop at Re level 2 against Kontra 0. If the shared deal ever changes, these expectations are what will catch it.